When an old model file is upgraded, the new case keeps every item, but what the user set on those items is lost: comments, user names, pipe material, model name, angle and flip. The upgraded case should carry these over, including for the replaced valve, so nothing the user entered disappears.

In upgrade_tvi I open a new case and call copy_network(old, 0.0f, 0.0f, true) to rebuild every item in place. Then come take_over_diagram, re_calculate_hcs and take_over_settings. Copying rebuilds the network but leaves each item's own attributes behind: comment, user name, ref id, sequence number, model name, angle, flip and pipe material. After an upgrade they come back at their defaults. copy_network is probably shared with other copying paths, so I would rather not widen it. Instead I add a take_over_attributes pass right after the copy. It walks copy_map from each old item to its copy.

Not every field applies to every copy. Model name goes only to physical items. Angle and flip go only to physical and control items, which are the ones I can cast to torvo_component. Material goes only to pipes. The replaced sorts need care, since the control valve's copy is a different kind of item. The existing upgrade test should pin this down. It puts a comment on a component, a pipe, a control, a node and a signal line, including the replaced valve. It gives all but the valve a user name. On the pipe it also sets material, model name, angle and flip. After reloading, these values should all still be there.